Several long statements in the plugin block-processing code, the track slot loop and the block fast-path tests run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `plugin_imp::process_block`, the call to `process_still_block` wraps after the assignment, which pushes the whole argument list onto one overlong line. In `process_still_block`, the early-return condition packs the `all_notes_off_request` load, the `remote_stale` load and the trailing `||` onto one line that is also too wide. The fix is to rewrap, not restructure. I keep `const int written = process_still_block(` on the first line, break after `frames`, and align the rest under the opening parenthesis. In the condition, I give the `all_notes_off_request` test its own line and join the `remote_stale` acquire load with `!block_plugin`. This is probably what the formatter produces at the narrower width, so formatting again leaves it alone.

The order of operands in the condition has to stay exactly as it is. The comment above it orders the checks so the one that fails soonest comes first, and `||` short-circuits. The memory orders stay as they are: relaxed for `all_notes_off_request`, acquire for `remote_stale`. The matching call in `track_process::run_slots` and the `store_gain_first_pair` call in the `BlockFastPaths` test get the same treatment. Nothing new needs testing. The existing block fast-path tests should pass unchanged, and the formatter check should come back clean.